Editor test scripts cannot touch key tangents or track interpolation. A script cannot run the clip page's Selection > Tangents or Track > Interpolation commands, and it cannot check a key's resulting in/out slopes. So tangent editing can only be tested by hand. Scripts need "tangent" and "interpolation" actions, plus an "expect-tangent" check that compares a key's slopes within a tolerance.

The script runner reaches the clip module in two ways. It routes command numbers through the host, and it sends private framework messages to the panel module, as export-curves does with message 3529. The module is getting Tangents and Interpolation submenus whose commands start at 16750 for Selection tangents and 16760 for interpolation, numbered in the order of the tangent types. It also gets a message 3530 that answers a "CHANNEL\nTRACK\nAXIS\nFRAME" query with the key's "IN OUT" slopes in value per frame. The runner header mirrors those numbers next to kMsgExportCurves. Mirroring them with a comment keeps the runner decoupled from the module's resource headers. It has to match the module's numbering, so the order must follow ParseTangentType and constant/linear/smooth.

To run a command, the runner adds a base to the parsed index and calls RouteCommand. The only failure is when no page handles the command. ExpectTangent builds the query: the axis is the raw morph-target name when the track is 4, otherwise the parsed axis number. It then declares the method beside ExpectPose. A test should set a tangent type on a selected key and check both slopes within the tolerance. It should also check that a frame with no key fails with a clear reason.